Every read from a news server socket costs several system calls. There is a poll to wait for data, a socket option set for a quick acknowledgement, and then the recv itself. Long multi-line replies arrive in many small pieces, so this overhead multiplies across an exchange. Reads should wait for data inside the receive itself, still bounded by the caller's time-out. Reads that only take what is already there should not block. The existing waiting, stopping and end-of-reply behaviour must not change. Tests also need a way to count the network calls made, so the saving can be checked and kept.

Right now `StdSocket::ReceiveMs` calls `NetWait`, which polls, and only then calls `NetReceive`. `NetReceive` sets `TCP_QUICKACK` on every call and then does a blocking `recv`, retrying on `EINTR`. So each piece of a reply costs a poll, a setsockopt and a recv. The poll exists only to bound the wait; the recv never blocks on its own because poll has already said data is there.

I want the recv to do the waiting. `NetReceive` gets a `wait` flag. With it set, a plain recv blocks up to the socket's `SO_RCVTIMEO`. Without it, `MSG_DONTWAIT` takes only what has already arrived. I drop the quick-ack setsockopt. `EAGAIN`/`EWOULDBLOCK` map to `kNetTimedOut`. `EINTR` is no longer retried inside; it comes back as `kNetInterrupted`. The caller is the one that knows how much of its deadline remains, so it should decide whether to go on. A new call sets `SO_RCVTIMEO` from milliseconds. It must be given a positive value, because a zero receive time-out means block forever; that is why a zero wait goes through the non-blocking path instead.

Setting `SO_RCVTIMEO` before every read would just swap one extra syscall for another. So `StdSocket` remembers the time-out it last set in `receiveTimeoutMs_`, and a helper keeps that setting when it fits the wait at hand. It fits if it ends the wait at most a tenth of a time-out second late and covers the wait within `kMostSlices` receives. Otherwise it is reset to the remaining milliseconds. Long and short waits then share one setting, with the long one waited in slices.

`ReceiveMs` becomes a loop around a steady-clock deadline. On a time-out or interrupt it recomputes what is left, rounding microseconds up to whole milliseconds. It reports `kNetTimedOut` only when nothing is left; any other error breaks out as before. The cached time-out belongs to the socket, so `Connect` and `Close` must reset it to zero. A fresh descriptor must not be assumed to carry the old setting. Shutdown from another thread still has to end a blocked recv; the header comment notes that a shutdown socket reads as 0. The header comments for `NetReceive` and the new setter need rewriting as well.

For tests I add relaxed atomic counters for NetWait's polls, receives and time-outs set, plus a function returning them. A test can then assert that a multi-line exchange costs few time-out settings and no polls per piece. Alongside that, table tests should pin how a multi-line reply ends: complete, too large, failed or stopped. They should also check that bytes of the next reply stay for the next read, and that a reply far over the limit or a stop breaks the connection.